The control program keeps its own copies of the ASCII lower-casing and blank-trimming helpers even though the platform layer already offers the same text routines. The duplicates should go, and every caller should use the shared platform versions so that both copies cannot drift apart.

Today TextTools defines TrimBlanks and LowerAscii itself. LowerAscii copies the string and shifts only 'A'–'Z' down to lower case. TrimBlanks strips spaces, tabs, carriage returns and line feeds from both ends. CNginxSites::CheckName uses LowerAscii to compare a requested site name against the names already taken in m_available, m_enabled and the site files. The result-file check and IsLocalHost use it the same way. The platform headers AsciiText.h and BlankText.h probably provide ToLowerAscii and TrimBlanks with the same behaviour, so I am dropping the local definitions and including those headers from TextTools.h. That keeps the existing includes working.

Because LowerAscii disappears, every caller has to move to ToLowerAscii, including CheckName, which calls it in two places. I still need to confirm that ToLowerAscii touches only ASCII letters, because non-ASCII bytes in site names must stay unchanged for the case-insensitive duplicate check and its error message to keep working. A test should cover a name that differs from an existing one only in case and still trigger the ignoring-case message, and an exact duplicate should give the plain "already exists." text.